A thread that connects to the server through the request broker adapter cannot be stopped while it waits. A silent server keeps it blocked for the whole time-out, and LOAD retries sleep regardless. Another thread should be able to cut a connection attempt short. The interrupted request should fail as `timed_out`, no further request or ping should go out, and the engine should make no new attempt.

Today RequestBrokerAdapter builds its broker on the process ZeroMQ context and passes it only a reply size limit. Nothing can reach a wait already in progress. The broker polls a request once and then several times more, each up to the full time-out, and ConnectionProtocol's LOAD retry loop sleeps with std::this_thread::sleep_for between tries. A shutdown therefore waits out the worst case. The broker gains set_interruption, taking a shared common::synchronisation::Flag, and slices each poll into waits of at most 100 ms so that a signal is seen soon. The adapter only needs to forward the flag. I add an optional shared_ptr parameter after max_reply_size that defaults to nullptr, so existing callers and the test doubles that override the request operations keep compiling. ConnectionProtocol owns the flag (it defaults to a fresh one), hands it to the adapter, and waits on it in place of the retry sleep. The next try then fails at once.

The broker throws TimeoutError for an interruption, so the adapter's table still maps it to `timed_out`. The header comment has to say that an interrupted request reports `timed_out`, and that the engine, seeing the interruption, does not reconnect. Tests should pin down the wait ending well inside a long time-out, the exact "Interrupted ..." texts, the request left unconsumed, and that no further request reaches the server.